The picture-reading source file is hard to follow because its file-local helpers sit in two separate anonymous-namespace blocks with public functions between them. Anyone reading it has to track where internal code stops and the public entry points begin, and that boundary moves partway through the file. I want the file reorganised so that all internal helpers sit together in one block, followed by the public functions. Nothing should change in behaviour, signatures or the results of decoding: this is purely about making the file easier to read and maintain.

Right now the file opens an anonymous namespace that holds `ReadMainFrom` and its decoding helpers, then closes it. It then defines the public `Picture_SetDecodeLimits`, both overloads of `Picture_ReadMain` and `Picture_ReducedSize`, and reopens an anonymous namespace for the JPEG scaled-decode helpers that end with `ReadPhotoAsDecoded`. Only after that second block closes does `Picture_ReadPhoto` appear. The split is probably just how the file grew: the scaled-decode helpers were placed near the public code they relate to instead of beside the other internal code.

I could also move the second group of helpers up into the first block. That would leave the public functions where they are, and `Picture_ReadPhoto` would then sit directly after its siblings. I prefer to close the single anonymous namespace after `ReadPhotoAsDecoded` and put all the public functions after it, starting with `Picture_SetDecodeLimits` and ending with `Picture_ReadPhoto`. The file then reads as internals first and API second. The moved bodies stay exactly as they are, including the early return of an empty size in `Picture_ReducedSize` when any dimension is below 1 or the scale is not at most 0.5, and the ceil-and-clamp-to-1 result.

The one ordering hazard is name lookup. If anything in the scaled-decode helpers calls `Picture_ReducedSize` or `Picture_ReadMain`, then defining those functions later in the file only works if they are declared earlier, presumably in the matching header. I still need to check that the header declares them and that the helpers compile against that declaration. The reverse direction is fine: the public functions only call `ReadMainFrom` and `SafeFile_OpenRegular`, and both are visible before the new position.

No other files need to change, because no signature or linkage moves. Public functions stay outside the anonymous namespace and helpers stay inside it. The existing tests should pass untouched. If `Picture_ReducedSize` lacks coverage, a small test is worth adding. It should pin the empty result for degenerate sizes and for reductions of less than half, and the rounded-up size when the reduction is large enough, so that any accidental edit during the move would show up.